Every time a door is changed in the room editor, the room properties window redraws all of its controls, even though it shows nothing about doors. It should stay as it is unless a byte it actually displays changes, the room's modified state changes, or another room is opened.

Right now `showOpenRoom` returns early only when no room is open. Otherwise it decodes `open->record` and refills every control each time it is called, so a door edit triggers a full redraw. For a normal room, the doors live in the bits of `roomNS` and `roomWE` above the low two. For the tunnel and item stash layouts, those same bytes hold exits that this window does show. I will add a static `shownPart` that masks `roomNS` and `roomWE` down to `0x03` for normal layouts and returns the record unchanged for `kTunnelLayout` and `kItemStashLayout`. I will store the last drawn part in `drawnPart_` and skip the redraw when it matches. Comparing the masked record keeps the check cheaper and more direct than comparing the decoded fields. It relies on `RoomRecord` having `operator==`, which I still need to check.

The skip must also account for `document_.roomModified()`. If that no longer matches `isWindowModified()`, the window still has to update its modified state. Opening a different room whose bytes happen to be identical must also redraw, so the `roomOpened` handler clears `drawn_`, next to where it already resets the shown exits. Tests should cover these cases:
- A door change in a normal room leaves the controls untouched.
- A colour or enemy change does redraw.
- Exit changes in tunnel and stash rooms still show.
- Toggling the modified state updates the window.
- Opening a new room always redraws.